Several picture-loading test files each keep their own private copy of the same small helpers. These include a per-channel colour nearness check, a pixel-by-pixel raster comparison, colour printing, and a LittleCMS reference conversion to sRGB. The copies have already drifted: some compare bpp and some don't, and some report where pixels differ and some don't. The tests should share one set of helpers so that colour and raster checks behave the same everywhere and failure messages stay readable.

In this test, a local Near(a, b, tolerance) returns true when each of red, green and blue differs by at most the tolerance. The extension check uses it with 40 for JPEG and 0 otherwise. The orientation test and the colour-profile tests have their own Near, Distance, SamePixels and Text, and the Qt dialog test builds a LittleCMS transform inline. That logic belongs in a shared support header that all of them include. Here I drop Near and include the shared raster header. The corner-pixel checks become EXPECT_LE on ColourDistance against the same tolerance, which is the maximum per-channel difference. An all-channels-within-t check is the same as max-channel-difference ≤ t, so the meaning is unchanged, including the exact-match case at zero for BMP. A bonus is that gtest's EXPECT_LE prints the actual distance on failure, where the old boolean printed only its expression, false, and the case name.

I keep a distance function rather than a shared boolean Near because the dialog test wants an AssertionResult with its fixed 2-level bound, and the orientation and picture-loading tests pass varying tolerances. Elsewhere, the old SamePixels variants give way to one SameRaster, so that helper still needs a look to see whether it compares bpp and how it reports the first differing pixel. The tests themselves pin the behaviour: the 16×8 quarter colours load within 40 levels for JPEG and exactly for bitmaps.